When a program asks for a spare runner and then exits while the background thread is still waiting on its gate or still starting the runner, that thread keeps going into process teardown. It uses the engine and shared state while they are being destroyed, and releasing its engine copy then does work that must not run during exit. This can crash or hang at exit. Exiting should be orderly: no new spare starts once exit has begun, and a start already underway gets a bounded chance to finish first. A forked child must still leave its parent's spare untouched.

Today `start_spare_runner` sets `starting`, records the key and detaches a thread. The thread's lambda holds a copy of the engine, the key and the gate. It waits on the gate for up to 1000 ms, calls `start_runner_process`, and then, under the mutex, stores the result as the spare or sets it aside, stopping it as unused once the mutex is released. Nothing watches for process exit. If `main` returns or `exit` is called during that window, the thread keeps running against `state()` and the engine while static objects are torn down, and the lambda's engine copy is released whenever the thread finishes. That may be in the middle of teardown. If `std::thread` construction throws, `starting` stays true and the exception escapes.

I want exit to be an event the spare logic knows about. An `atexit` hook, registered lazily the first time a spare is requested, sets an `exiting` flag under the mutex. It then waits on `started` for as long as a start is in progress, but no more than 10 seconds, so a stuck start cannot hang the exit forever. I register it only after `state()` exists, so its destructor should run after the hook, though the ordering is worth confirming. I keep a separate `spawning` flag for the stretch from passing the gate to storing the spare. A thread still waiting on its gate has not touched anything yet. Once it passes the gate it sees `exiting` and backs out, so exit only needs to wait for threads that are actually inside `start_runner_process`. `start_spare_runner` itself returns nullptr once `exiting` is set.

The engine's release is the other hazard. Joining the thread is not an option because the call is fire-and-forget. Destroying the engine copy at exit is exactly the work to avoid. So the captured data goes into a heap `SpareJob` that the thread owns and deletes on the normal path. If the thread bails out because the process is exiting, it deliberately never deletes the job, and `s.job` keeps a pointer to it so it stays reachable rather than being lost. The same bail-out applies when `s.owner` differs from the current pid. That is a cheap guard, not a path I expect to hit often.

Fork handling needs a small adjustment. `adopt` currently hides the parent's child object with a bare `new shared_ptr` and releases the private dir into nothing. I would rather keep both in vectors on the state, `inherited` and `inherited_dirs`, so they are held and never acted on: no kill, no removal. `adopt` must also clear `spawning`. The parent's starting thread does not exist in the child, so a stale `spawning` would make the child's exit hook wait its full 10 seconds for nothing.

Thread creation failure needs a branch of its own. I catch the exception, clear `s.job`, delete the job (it never ran, so deleting it here is fine), reset `starting`, notify, and return nullptr, so a later request can try again.

Tests should check several things. A program that requests a spare and exits immediately, both while the gate is still held and while the runner is being spawned, must exit cleanly without crashing and without waiting on the full gate timeout. A request made after exit has begun must return nullptr. A forked child that exits must not kill its parent's spare or remove its directory, and must not stall at exit. The normal path must be unchanged: the spare is stored when the key still matches, and stopped otherwise.